The benchmark results swing too much from run to run on a shared machine. When threads are free to move between cores, one side of a comparison can land on a busier or slower core for a whole phase. The two sides should run under the same core conditions so the comparison stays fair.

Today `main` starts the Qt core application and runs the benchmarks with no say over where threads run. The scheduler places each thread of the process on whatever core it chooses. On a shared machine one side of the comparison can spend a whole phase on a busier or slower core than the other, and that distorts the ratio. The comment I plan to write records the spread: medians between 86 % and 98 % unpinned, versus 95 % to 97.4 % pinned.

My fix is to pin the process to the core it is already on before anything else starts. I take the core from `sched_getcpu` and use it to set the affinity. I do this as the very first step in `main`, before `QCoreApplication` is built. Threads inherit affinity when they are created, so any threads created afterwards, including the benchmark threads, probably land on that one core too. I choose the current core rather than a fixed number because a fixed core might be missing or busy.

If `sched_getcpu` fails I return and run unpinned. I ignore failure from `sched_setaffinity` for the same reason: pinning only reduces noise and is not needed for correctness. This needs `<sched.h>`, and on glibc it probably depends on `_GNU_SOURCE`, which a C++ build usually defines. Throughput figures for multithreaded cases will change, since everything now shares one core.